When an http proxy has stored credentials, page requests routed through it do not work. The engine's HTTP stack, libsoup 3.2, sends the request to the proxy's own address instead of using the proxy for the target. Proxying through an http proxy with a user name and password should just work. The credentials should still reach the proxy when it asks for them, and a proxy entry without a user name should count as having no stored credentials.

Right now `ProxyManager::Decide` picks the entry or the default. For an http proxy it looks up credentials with `FindLocked` by the proxy's host and port. When that finds a user name, it returns the proxy text with a percent-encoded "user:password@" put in by `ProxyListTextWithCredentials`. libsoup 3.2, given a proxy URI that carries credentials, sends the request to the proxy itself, so it breaks exactly the case it was meant to serve. I'll have `Decide` always return plain `ProxyListText`, and I'll delete `ProxyListTextWithCredentials` from the header and the implementation, along with the glib include that only it needed. The comment on `Decide` should say why credentials are left out.

Credentials then go only through the views' authenticate handler. It already calls `FindProxyByHostPort` and answers with `webkit_credential_new`. The edge case there is an entry found without a user name: today the handler would send an empty user. Such an entry should count as nothing stored and cancel the request, with a log that says "none stored" rather than "refused". Retries still cancel. A successful send deserves an info log. In the tests, the old case about credentials carried in the decision becomes one that sets a user and password on both an entry and the default, and checks that both decisions come back as bare scheme://host:port.